The tolerances dialog's results table has misaligned columns: the values in its rows do not line up under each other, at least once the window is scaled and in one of the unit systems. The values should line up in every row, in metric and in inch, at any window scale. Leaving a grade or limit field should also behave like the other input windows. If a refused value keeps the focus, its redisplayed, rounded text must not be stored as a new entry when the field is left again.

Today the constructor sets the tab stop of mainresults from the unscaled 8-point fixed font, eight spaces wide. After that, scale_window resizes the widgets and probably the font as well, so the tab stops no longer match the characters that are drawn. Eight characters may also be too narrow for some labels, which pushes a value onto the next stop. I will set the tab stop after scale_window, measured from mainresults->font() so that it uses the scaled font, and make it nine spaces wide. A test should fill the table in both unit systems at a scale other than one, and check that the value columns of all rows share the same x positions.

grade_exit and limit_exit end by calling Set_textboxes() and then clearing d_.edit_changed by hand. Several other forms, including the metrology, chamfer, constraints and rack forms, follow the same pattern. I am routing all of them through finish_field_exit. The shared helper must clear edit_changed after the refresh, not before, because the refresh rewrites the fields and marks them as changed. With that order fixed, the main form no longer needs its own extra reset. A test should enter an out-of-range grade, have it refused, and then leave the field again without typing. The stored value must stay unchanged.